The desktop program can now have more than one form. A form that unloads itself and shows another from the same handler, such as a splash screen handing over to the main form, can end the whole program, because Qt quits the moment the last visible window closes. The program should keep running while any real form is still open or is about to open, and end only once none remain. Open context menus should not keep it alive. Forms also need a way to run work after the current event, since a window cannot be destroyed from inside its own handlers.

Right now QtPlatform leaves Qt's default behaviour in place: the application quits as soon as the last visible top-level window closes. CreateWindow just returns a fresh QtWindow, and nothing about the program's lifetime is decided by the platform itself. With a single maximized form that worked. Once a form can close and open another inside the same handler, though, Qt can see a moment with no visible window and quit before the new one is shown.

My plan is to turn that default off with QApplication::setQuitOnLastWindowClosed(false) in the constructor and decide the question myself. Each window created in CreateWindow gets a closed handler (I still need to check that QtWindow's SetClosedHandler fires when the window actually closes). The handler does not decide on the spot. It posts a check that runs after the current event. That check walks QApplication::topLevelWidgets() and returns if any of them is visible and not flagged Qt::Popup. Only when none qualify does it call QCoreApplication::quit(). Deferring the check is what lets a window that opens in the same event count. Skipping popups matters because a QMenu is a top-level widget too, and an open context menu should not hold the program open. Counting forms in our own code would also work, but it would duplicate what Qt already knows about visibility.

The deferral itself becomes a general Platform::Post(std::function<void()>). On Qt it is QTimer::singleShot(0, qApp, task), which runs the task once the event loop gets back to it. The interface comment ties it to destroying windows outside their own handlers, which forms will need anyway. The header declares the override. The fake platform queues tasks in posted and runs them through RunPosted, so tests can control exactly when "after the current event" happens. I am also re-aligning the trailing comments in InstallDesktopSystemColors. That only touches formatting.

For tests, the fake should show that posted tasks do not run until RunPosted is called, that they run in order, and that tasks posted while running are run as well. At the form level, a test should pin down that unloading one form and showing another in the same handler leaves the program running, and that the program ends only after the last one goes. The Qt quit check itself, including the popup case, probably needs a manual check.